The option-parsing switch in main packs several case labels onto one line, such as the upper- and lower-case forms of each letter key. That does not match the project's formatting style. I want the code laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The switch on option[0] maps i/I to chosen.intro, o/O to chosen.outro, '1' to rate_one, '0' to rate_zero, p/P to gap_one and q/Q to gap_zero. Anything else falls to default. For the letter keys, both case labels share one line with the assignment. The formatter probably puts each case label on its own line, so the lower-case label should stand alone and fall through to the upper-case one, which carries the assignment and break. This is a layout change only. I keep the fall-through rather than merging the cases some other way such as tolower, because that would change semantics. For example, 0x80 and above must still not count as letters.

The same formatting pass reflows the test file as well: the settings_view initializer, the PrintTo stream and the option_case table. No expectations change there. The existing tests already cover this. "letter keys count in either case" and "each key writes its own field" should still pass unchanged, which confirms the parse is identical.